Across the process-launching code, a `ProcessSpec` value is always called `spec`: in the `ChildProcess` header's parameters and doc comment, in its implementation, and at every call site and test helper. The name says nothing about what the value is, one concrete command to run. Callers and readers want a name that says so, used the same way everywhere, with no change in behaviour.

Today `ChildProcess::start`, `ChildProcess::run` and the private constructor all take a `ProcessSpec spec`. The comment on `start` refers to `spec.encoding`. Callers such as `askVersion`, `findOnSearchPath`, the Windows process tree, `startCommand`/`listDevices` and the test helpers `bash` and `ChildProcessTest::start` also build a local named `spec`. I want every one of these to be called `invocation`, because each value describes one particular run of a program. I am not renaming the `ProcessSpec` type, because that would ripple into every include and signature. The member `m_spec` also keeps its name, since it is internal state and the constructor's initializer still reads `m_spec.encoding`.

Parameter names in a declaration do not affect the ABI or overload resolution, so this is purely textual. The risk is a missed spot: a comment that still says `spec.encoding`, a `std::move(spec)` left behind, or a copy-versus-move mismatch. The copy-versus-move choices at call sites must stay as they are; `askVersion` and `listDevices` still pass by copy. The existing process tests should pass unchanged, and a clean build is the main check that nothing was missed.